The QC dialog test suite has a separate readOnlyList test that opens and exposes a real window, then sends double-clicks and F2 key presses. This makes it slow and fragile on headless or offscreen CI. The fact that the QC failure list is read-only should still be covered, but as a quick property check inside the existing report test instead of a test that depends on a display.

At present readOnlyList builds a QCDialog with one failure string, calls show() and QTest::qWaitForWindowExposed, and then checks three things. It checks that the qcList widget's editTriggers() is NoEditTriggers. It double-clicks the item's visual rect and presses F2, then confirms no QLineEdit editor child appears. Finally it confirms the item text is unchanged. Everything after the editTriggers comparison is really testing Qt's own behaviour: with NoEditTriggers set, the view never opens an editor. So the part that depends on window exposure adds fragility and little coverage. The report test already finds the list and compares its rows against the failures data. That is the natural place for the single assertion that matters.

I plan to move the QCOMPARE on editTriggers into report, right after the row comparison, and delete the readOnlyList slot along with its declaration. QLineEdit is then no longer used, so its include goes too. Because report is data-driven, the check will run for every row in report_data, including whatever empty or multi-entry cases it has, rather than for one hard-coded failure string. I am leaving closing and the layout-order checks in report as they are. What the test should pin down is the configuration itself: the list must stay non-editable no matter what content it holds.